The message box header in the ui layer still includes app/event_loop.h and takes app::WindowHandle. As a result, ui code depends upward on the app layer. The window handle type and event loop header should live in ui, so the message box API uses the ui layer's own handle.

Today the header pulls in "app/event_loop.h" only to get app::WindowHandle for the owner parameter of MessageBox. The project is moving the event loop and handle type into the ui layer, and the logging, paths and string table helpers into core. Headers elsewhere, such as the View interface and the clean-layer file primitives, switch to ui::WindowHandle and "ui/event_loop.h" together. This header has to follow, or it would name a type that no longer lives in app. I swap the include and keep it in sorted order after "ui/dialog.h". The signature only changes its namespace qualifier. Keeping a type alias in app would hide the layering problem, so I don't add one.

The definition of MessageBox in its source file needs the same parameter type, or it becomes an overload with no declaration. Call sites passing 0 or an owner handle should probably still compile unchanged, but that needs a look. A build that links every caller is the main check. An existing dialog test that shows a message box through the scripted view should still return the pressed button.